The rule for which codes can be sent exists only as a private helper in the command-line argument parser. Other front ends that accept a raw code need the same rule, so every front end rejects the same codes for the same reasons, and that rule should live with the protocol's framing.

Today the argument parser has its own file-local isSendable. It accepts a code only if every character is between 32 and 126 inclusive. A carriage return or any other control character would end the frame early or turn it into something else. A character beyond ASCII has no byte of its own, and the line would send '?' in its place. That is really a property of how a frame is built, one byte per character and ended by FrameEnd, so it belongs beside frameOf in the framing header. A copy in each front end would drift apart. I move the check there as isSendableCode, taking a QStringView, and keep the same bounds.

In the parser I drop the local helper, include the framing header, and call the shared function. The usage message stays word for word. Length limits are left to each front end, as the comment says. A test should pin down that a space and '~' pass, while a carriage return, a tab, DEL (127) and a non-ASCII letter are refused with the same usage message as before.